Clicking the icon in a skinned window's caption does nothing until some structure fills the linked system menu, so a plain form has no menu there at all. It should offer restore, minimise, maximise and close, each only where the caption shows that button. Dragging the caption should also move the window the same way dragging the form's body does.

Today ShowSystemMenu returns early when m_systemMenuLink is null or has no actions, so the icon is dead on most forms. I'll keep the linked menu whenever it has items and otherwise fall back to a WindowMenu. That menu is a lazily created child of the frame, so the skin styles it like the rest of the window. It is rebuilt on each call, because m_borderIcons and the maximised state can change between openings. Restore is enabled only when maximised and Maximise only when not. The separator before Close is added only if something precedes it.

The caption filter currently reacts to left MouseButtonPress and MouseButtonDblClick and probably starts the move straight from the press. I'll route caption mouse events through CaptionMouse instead. It records the press point in m_moveFrom, so a press only becomes a move once the mouse actually drags, which likely uses the application's drag distance.

The move itself goes through an OnStartMove callback, falling back to StartMove when it is unset. TSkForm then sets it to its own StartSystemMove, so the caption and the body behave alike, and clears it in its destructor.

Separately, code that resizes a maximised window ends that state silently, so Resize should also trigger SyncFromWindow. Tests should check which menu entries appear for each border-icon set, and that a caption click without a drag does not move the window.